When the player moves the client folder to another place, the copy takes everything in the old folder and makes all of it the player's. If the folder was once open to everyone, another user may have left their own program there, a link at CitizenFX.ini pointing to the player's private notes, or a folder of theirs. After the move, those come along as if the player owned them. The move should carry only what is really the player's and leave anything another user left behind. The player's own files that sit in a folder others may write should still stop the move.

Today copy_client_folder takes the source and target as paths. Internally it looks up the target's parent by path, through the place_of helper. It then walks the client folder from descriptors. open_listed_folder fails the whole copy with NOT_THE_PLAYERS_FOLDER as soon as a sub-folder is not is_own_folder. Files are carried whenever they are the regular file the listing saw, with no check on who owns them or who may write them. Since the copy makes everything the player's, a file or link another user planted gets laundered into the player's client. Later steps such as the update, the game folder and the overlay settings would then trust it, for example writing through a planted CitizenFX.ini link into the player's notes.

My plan is to apply the ownership rules of clientenv/client_dir.hpp to each entry kind during the copy. Files pass only when they meet the file rule (platform::is_own_file); otherwise they are skipped rather than failing. Links follow the link rule. A folder owned by someone else is skipped. A folder of the player's that others may write still stops the copy, because the player's files inside it would be lost with the old folder. The open helpers therefore return an optional handle: none means "not the player's, leave it".

I also want the copy to work from handles the move has already judged, not paths it resolves again. So it takes the open ClientDir descriptor, plus a CopyTarget holding the parent fd from make_way_to, the name, and the path used for free space. Callers, including the beside-another-user test, must build these. A parameterised test should plant another user's program, an ini link to the notes, and optionally their folder. It should then move the client to another drive and update it, and check that none of their entries arrive, that the exe is the player's real one, and that the notes are unchanged.